On processors with AVX-512 and byte permutes, the one-pass 3x3 demosaic exports (bilinear, nearest neighbour, edge sensing) could do their 8-bit interior a full cache line at a time, with each output row written in one sweep instead of a separate border pass. Large 24-bit frames would also gain from writes that do not pollute the cache. Today no test exercises rows wide enough for such blocks, or frames larger than a core's share of the last-level cache. Such a path must still match the per-pixel reference byte for byte on 24- and 32-bit output, flipped or not.

The row driver now has three 8-bit paths. SSSE3 does 16 pixels per block and AVX2 does 32. Each row ends with one block that overlaps the one before it. The border is filled in its own pass by fill_border before the interior runs. I am adding a 64-pixel block for processors with AVX-512 and VBMI. It interleaves three channel planes into 3- or 4-byte pixels with two-plane byte permutes and masked stores, and it can take in each row's border through fill_border_row. Without a debugger trace after the border, one_pass_3x3 then calls rows_3x3 with the border inside the row pass. The AVX2 checks in smooth_hue and the Laplacians move to has_avx2, so that the new, higher vector level still takes their lane code.

The reference test file compares the library with an independent per-pixel implementation. Its current frames are small, and a 64-pixel block would seldom run on them, so the new path would go unchecked. I am adding a helper, first_difference. It runs an export, walks every row, column and channel against the reference, and reports the first mismatch as text. An empty string means a match, which makes a failure readable in one EXPECT_EQ line. A non-zero return from run is reported as its own message.

The wide-row test uses widths 67, 130, 131, 200 and 257, with heights of 3 to 6, different seeds and one low maximum value. The intent is to cover both parities, a first block before the blocks that start on an output cache line, a last block that overlaps them, and rows at varied alignments. I probably cannot prove every alignment from the widths alone, but a spread of odd and even widths around multiples of 64 is the cheap way in. Every colour export runs at 24 and 32 bits, and the wide exports get a 65535 maximum.

Streaming stores are the other risk. I expect the library to use them only when a 24-bit output exceeds a processor's share of the last-level cache. The second test reads _SC_LEVEL3_CACHE_SIZE and _SC_NPROCESSORS_ONLN through sysconf, which is why the test file needs unistd.h. It skips if either value is unknown. It divides the cache by the processor count, and picks width 4099 with enough rows to pass that share by three rows. If that would mean more than 16384 rows, it skips rather than allocate a huge frame. One frame with maximum 255 is checked through three named exports that cover different patterns, flip and no flip, and rules.

The new tests pin down byte equality at 24 and 32 bits, flipped or not, at widths that force the 64-pixel blocks. They also check the large-frame case on whatever machine runs them. On processors without VBMI they still run, through the older paths.